The sample fixture has no finished download in the client's incoming folder. That folder is not even created, although pref.met names it. Without a completed file whose ed2k hash is known and listed in fakes.dat, the new checks of finished files (the "file" and "incoming" commands) cannot be exercised or demonstrated against a realistic client folder.

Right now writeClientFolder builds the folder, pref.met and the temp folder, then writes one part.met per download into temp. It never creates the incoming folder that pref.met points at, so anything that scans finished files finds nothing there. I'll give ClientFolder an incomingFolder set to folder + "incoming/" and create it empty beside tempFolder. That way every fixture gets it, not just sample.

For a finished file I don't want to hash anything in the fixture. One chunk of zero bytes has a known ed2k hash, so I'll add writeZeroFile. It writes an empty file and then calls fs::resize_file to the requested size, which gives zero bytes and is sparse where the file system supports it. This is cheaper than writing about 9.7 MB of zeros. In sample, a zero file in incoming is listed in fakes.dat and replaces the trailer entry, so the help text and the printed message change too. Tests should check that a zero chunk and an empty file hash to their known values, and that errors exit with 2.